A UTF-7 file with a '+' that starts no shifted run, either as the last byte or before a space, is accepted today, though decoding and re-encoding would not give back the same bytes. Running such a file should fail instead of quietly rewriting it.

IsWellFormedUtf7 checks only that every byte is 7-bit and that each shifted run ends on a whole number of 16-bit units with zero spare bits. A '+' followed by no base-64 digits gives zero bits, and that passes the spare-bit test. So "+" at the end of the file, or "+ " mid-line, counts as well formed. The decoder drops the '+' at the end and treats "+ " as an escape, so writing the text back produces other bytes. The file therefore lands in the rewrite path rather than the failure path.

I want to reject a run that has no digits unless the next byte is '-', which keeps "+-" as the literal plus. I won't try to teach the encoder to reproduce these forms, because UTF-7 has no canonical way to write them. For the tests, I'm adding two rows to kOddEncodingRows, each after a "+/v8-" prefix: a lone '+' as the final byte, and "+ y". Both should fail and not be rewritten.